After an upload from a unit, the recipe table treats both COM ports as keeping recipes, even when a port's PLC definition file keeps none. Rows on such a port can then be accepted and stored. The recipe dialog's check should refuse any row on a port that keeps no recipes. It should name the port and the row, so the user can choose another side or delete the row.

Today CheckRows walks each row, works out its port from the side column, and validates the fields and address through CheckRecipeRow. It never asks whether that port keeps recipes at all. The upload decoder used to set g_bRecipesCom1 and g_bRecipesCom2 both to 1 unconditionally. It now derives each flag from PortKeepsRecipes, so the flags reflect the PLC files. Even so, rows the unit handed over may still sit on a side whose flag is 0. So I put the guard at the top of the loop, before any field checking, and refuse with a message like "Com%d keeps no recipes…" through the existing refuse helper.

I check against the global flag, not PortKeepsRecipes directly. That keeps the dialog consistent with whatever filled the project. Existing tests that assumed g_bRecipesCom2 = 0 while sending Com1/Com2 rows need to set it to 1. A test should pin down that a row on a port with the flag 0 is refused, with that port and row number in the message, and that nothing is stored.